Switch statements across the value-encoding code are formatted inconsistently. Some put short case bodies on their own lines and others keep them on one line. Some indent case labels under switch and others do not. The code should follow one formatting style so it is easier to read and review, with no change in behaviour.

In KeyedArchiver::encodeEntry, the single-statement cases for Null, Bool, Real, String and Date each break their return onto a separate line. Integer needs a wrapped expression, and Data and Array use braces. Elsewhere, for example in the JSON writers, short cases sit on one line with the label, but there the labels are indented one level deeper than switch. The house style looks like flush labels with short bodies kept on one line. I plan to apply that by reformatting, probably with the formatter configuration, rather than hand-editing only this function. Then the plist conversion code, the two JSON writers and the one-line PlistNode::toValue body all come out the same.

This is purely whitespace. Every case must return exactly the value it returned before. That includes plist_new_uint taking the unsigned path or the cast signed integer, and Data still going through PlistNode::newData. No test needs to pin anything new. The existing round-trip tests should pass unchanged, which is the check that nothing moved except layout.